A conversion run today reaches back into the main window through a host interface, and into message services and program settings. So every caller has to fake a window: the benchmark, the tests, and shell use. A run should instead take plain settings at Start. It should report how it ended and leave dialogs and controls to the window.

ConversionRun holds a RunHost, UserServices and ProgramSettings. At start() it reads format, encoding and output folder from the host, and it shows warnings itself for an empty list, a bad cut range or a refused setting. It writes the absolute folder back into the box and disables the run controls. This bench file therefore carries a BenchHost subclass whose overrides store a folder string, answer the format position, MP3 settings and program folder, and swallow control and drop-zone calls. The test helper has a similar TestHost that records control changes and drop-zone counts. RunSettings::take also needs a whole host just to read four values.

I want start() to receive a RunSettings value. RunSettings::take should get the position, encoding, folder text and program folder as plain arguments. An empty list should end through the finished signal as NothingToDo instead of raising a message box. The orphan question becomes an orphansFound signal answered through answerOrphanDeletion. The range and refused-setting checks are no longer done in start(), so they probably move to the window; that still needs a look. Once that holds, BenchHost needs nothing but its static mp3Settings. The outputFolder, format and overrides go away, and so does the out-of-class programFolder definition, which I still have to remove. The bench call sites also need updating to build settings and call start with them.

Tests should pin down several things. An empty list must give a NothingToDo outcome. The absolute folder must come back through the taken settings. The orphan question must fire once and follow the answer. A stop while a question waits must end as Stopped.